The FaithfulNames sweep treats a masked edit that shows only its literal dashes, like "-", as if it named a value. A blank edit is already skipped, but a dash-only one is not. This yields false findings, and the expected-findings list has to carry entries that are not real faults. Such edits should name nothing, whether the field is pinned or drawn.

Inside runRound's ChangeDrawer, drawn changes that are not toggles and whose oldText trims to empty are dropped, because a blank cell or edit names no value. A masked edit with nothing typed still shows its literal characters, such as "-". That text is not blank, so the change survives and is treated as a named value. The pinned branch applies no filter at all: whatever typedChange returns is pushed. I will write one predicate, namesNothing. It strips every '-' from a copy of oldText, trims the result, and checks for empty. Toggles are excluded as before. The same predicate serves both branches.

I am stripping only '-' and not every mask literal. That keeps the change narrow, and a dash is the case that shows up. Other literals may need the same treatment later. After this, the spurious entries in the expected-findings table, probably the MSN MaskEdit1 one among them, are removed. A test should check that a dash-only masked edit, pinned or drawn, gives no change.